The per-device row index keeps a set of rows it must read again after answering inside a transaction, because a rollback, even to a savepoint, may undo what it read. That set only empties when a read happens outside any transaction. Our re-evaluation after a performed maintenance always reads inside a transaction, so over a long session the set keeps growing and every answer gets slower. The set should stay small whatever the pattern of transactions is, without losing correctness after rollbacks to savepoints. Dropping and re-creating a watched table must also keep working.

Today `TDeviceRowIndex::Private` keeps two sets. `pending` holds rows the update hook reported as changed. `uncertain` holds rows read while a transaction was open. `update(bool inTransaction)` keeps the uncertain rows and reads them again on every call until a call happens with no transaction open. The reason is sound: SQLite does not report `ROLLBACK TO` a savepoint, so a row read mid-transaction may be undone silently. The flaw is the exit condition. If every read comes inside some transaction, which is how the post-maintenance re-evaluation works, nothing ever leaves `uncertain`, and each answer rereads an ever larger set.

A weaker condition is still correct. Once the transaction in which a row was changed has ended, by commit or full rollback, a read in a later transaction sees the final state of that row. If the row was not changed again in that later transaction, it is certain. To tell transactions apart I need an identity for "the current write transaction". The data version pragma does not move for the connection's own commits, so it cannot serve. Instead I count ended transactions per connection in `ConnectionState::transactionsEnded`, bumped from `sqlite3_commit_hook` and `sqlite3_rollback_hook`, which I install in `watch` next to the update hook. The commit hook must return 0 so the commit proceeds. `Private` remembers in `uncertainIn` the count under which its uncertain set was read. `update` then takes that count, and when it differs it can drop the rows not changed since. That bounds the set to the rows changed in the current and the previous transaction. One thing still needs a look: installing these hooks replaces any earlier ones, so I should check that nothing else in the project sets a commit or rollback hook on these handles.

A savepoint rollback does not fire the rollback hook, so rows changed and read inside an undone savepoint keep the same transaction count and stay uncertain. When the outer transaction commits, the count moves, and the next transaction reads them again. That is exactly the case the savepoint part of the test covers. While I am in `update`, I also want a guard: if `pending` plus `uncertain` exceeds the larger of 4096 and a quarter of `deviceOfRow`, one full rebuild beats rereading by record number.

The test needs to see the size of the set, so the header gains a read-only `rowsToReread()` that reports how many rows the next answer reads again.

The first test runs fifty transactions, each inserting a row for device 1 and querying it before commit, and asserts after each commit that at most two rows remain to reread. A fresh transaction then sees all fifty rows with nothing to reread. Then a savepoint moves row 1 to device 2, the index is queried, the savepoint is rolled back and the transaction commits. In the next transaction device 2 must be empty, device 1 must match the truth, and afterwards nothing remains to reread.

The second test guards against the index breaking DDL. Probably its authorizer forces row-by-row deletes, and I want to be sure that does not stop `DROP TABLE` from removing the table from `sqlite_master`. After the drop, querying must raise `AppError`. After recreating the table, the index must answer with an empty list rather than stale rows.